The command-line tool can list headers, preview messages and delete them, but it cannot manage the friends and intruders lists or show the log of destroyed messages. Users need to list, add to and remove from those lists, and read the journal, without opening the GUI.

Today the options header knows four commands (Headers, Preview, Delete, Help), and CliOptions carries only a command, an account, a message number, purge, and host/user/port overrides. To support `amis`, `intrus` and `journal`, I extend the CliCommand enum with Friends, Intruders and Journal. The list commands take a sub-verb (lister, ajouter, retirer), so I add a small CliListVerb enum defaulting to List, plus a listText string for TEXTE, kept as UTF-8 like host and user. I also note the new forms in the usage comment at the top. A separate enum is cleaner than flattening six commands into CliCommand, since amis and intrus share the same verbs.

Elsewhere, parsing is delegated to a list-command parser before the usual verbs. RunCli sends the three new commands to a file-based runner before any session is opened, and the switch's Help case becomes default. Tests should pin down that a bare `amis` means List, that `ajouter` without TEXTE is a usage error, and that accented text survives as UTF-8.